The same RAII aliases for GLib handles (GError, g_free'd strings, GVariant and similar) are declared separately in several files, sometimes under different names. They should be declared once in a shared place and used by every file that needs them, so the definitions cannot drift apart.

This file declares its own GVariantPtr, GErrorPtr and GCharPtr as c_handle aliases over g_variant_unref, g_error_free and g_free, inside an anonymous namespace in cv::os. The GTK shell's handle header repeats GCharPtr and GErrorPtr, along with GUri, GBytes and GMainLoop owners. A test helper spells the GError one as ErrorPtr. Each copy is correct alone, but they are separate declarations to read and keep in sync. I'm moving the pure-GLib ones into a new os/glib_ptr.hpp in cv::os. This file and the test helper include it, and the GTK header re-exports the aliases with using-declarations so cv::gtk callers keep compiling.

I keep GFilePtr and GDBusConnectionPtr local because they are GObject-backed, and the GTK header keeps its GObject wrappers. The risk is a clash. This file's anonymous namespace is inside cv::os, so its remaining aliases must not collide with the header's names. The fix is to drop the three local copies entirely rather than shadow them. Since these are only aliases, behaviour does not change, and a clean build with the existing tests is the check.